The "Obnovit" (restore) button in the main window does nothing today. Users need it to open a restore flow that asks for confirmation, lets them choose a target folder, and afterwards reports the outcome. A clean result should get a plain information box titled "Tavro", and problems should get a warning.

The Dialogs interface can show errors, warnings, the about box, confirmations and the mass-deletion question. It has no neutral "here is what happened" box. To report a successful restore I could call showWarning, but that gives a finished job a warning icon. I could also call showAbout, but that carries the "O programu" title and the program's icon. So I am adding a pure virtual showInformation(parent, message) next to showAbout. Its documented look is the title "Tavro", the information icon and an OK button. MessageBoxDialogs implements it with QMessageBox::information.

Because the method is pure virtual, every Dialogs implementation must override it, and that includes FakeDialogs in the tests. The fake records each message in an informations list, the same way it records abouts. MainWindow::showRestore then picks showWarning or showInformation according to the problems flag. A test should check that a report without problems lands in informations and not in warnings, and that a report with problems does the reverse.